When the connection to the server fails, the message box shows the server's error text with the password replaced by "****". That replacement is done everywhere the password occurs, even when the password is a single letter such as "o". The description then reads "N**** se puede c****nectar…", which is unreadable, and the spacing of the masks reveals what the password is. The masking should apply only when the password is long enough that replacing it cannot spell it out. A longer password that appears in the message, for example one equal to the database name, should still be masked.

Right now, when OpenServerADODB cannot connect, it builds a prompt whose "Descripcion:" part is the driver's error text. Every occurrence of gUserPassWord in that text is replaced with "****". With a one-letter password like "o", every "o" in "No se puede conectar al servidor…" turns into a mask. The description becomes garbage, and the pattern of masks shows the password. So the replacement itself is fine, but it needs a minimum length. Below that length the text is left untouched.

I'll make the masking depend on the password being long enough that it cannot plausibly match ordinary words in the message. I still need to pick the exact threshold in the masking code. I'm choosing a threshold over something like whole-word matching. A long password that happens to equal part of the message, for example the database name VENTAS, should still be hidden there. Word boundaries would not reliably separate those cases in text like "base de datos VENTAS,". The mask count should cover the whole box, not just the description. If the password appears somewhere else in the prompt, that part needs a look too.

For the test I need a real connection failure that happens quickly and is predictable. I'll bind a socket on loopback with port 0 and read back the port the system assigned. I won't listen on it, and I'll close it before connecting, so the server address 127.0.0.1:port is refused at once. That keeps the test free of any external host and of timeouts. Before each case I call releaseDB_Dll and clear prompt.seen, so every case starts from a fresh DB_Dll. The prompt answer is vbNo, which stops the retry loop after one box.

The test is a table of two cases. With password "o", the description must begin with "No se puede conectar al servidor 127.0.0.1:<port> (base de datos VENTAS, usuario sa)" and contain no "****" at all. With password "VENTAS", the database name in that sentence must be replaced by "****", and the whole box must hold exactly one mask. In both cases gOpenFlag stays false and exactly one prompt is seen. This pins the lower bound in both directions: short passwords are not masked, and longer ones still are.